When many phones connect at once, some of them wait about a second before they get through. The server should take every waiting connection as soon as it is told of them, so that a burst of phones is served without those retry delays.

The constructor of PhoneServer caps QTcpServer's pending connections at 16. The old comment says this was deliberate: take a few at a time so that the requests of connections already taken are read between two batches of a burst. The cost is that while our pending queue is full, connections pile up in the kernel's listen queue instead. That queue is short, so during a burst it overflows, and a phone whose connection is refused that way waits a second before it tries again. Interleaving reads with accepts does not make up for a one-second stall per dropped phone.

So I drop the cap of 16, which leaves QTcpServer's default cap of 30, and take what is waiting each time newConnection fires. I rewrite the comment to say why, so nobody puts the limit back. acceptPending probably has to drain the pending queue in a loop, and it needs a look. The descriptor exhaustion handling with the resume timer stays as it is. A test should open more than 16 connections at once and check that all of them are served without a retry delay.